Every start of the program pays to set up the per-column formula texts, even though a fresh start has no formulas. That is one string per column, in a global array that is constructed and later cleared. Start-up should touch none of that memory until a formula is actually stored. Reading and clearing formulas must behave as they do today.

Today ColumnFormulas is a std::array of kColumnCount strings. Static initialisation constructs every one of them. ClearColumnFormulas then walks all of them and clears each, and at start-up that only writes strings that are already empty. None of this work is needed when no formula exists. I want the storage made on the first Set. Until then, operator[] hands back a shared empty string, so callers that index ColumnFormulas keep reading an empty text for "no formula". Clear does nothing when the storage was never made.

I keep one heap-allocated array behind a unique_ptr rather than a vector of strings made per column. The array is all-or-nothing, and the indexing stays unchanged. SetColumnFormula keeps its bounds check and the 87-character cut. Only the assignment moves into Set, which takes an already-checked size_t index. Any code that assigns to ColumnFormulas[i] directly will no longer compile, because indexing now returns a const reference, so those sites still need a look. A test should check three things. Indexing with nothing set gives an empty text. A set formula reads back cut to kFormulaCapacity. ClearColumnFormulas empties it again.